The number of power categories (ten rows, row 0 empty) is repeated as a bare 10 or 9 in the category table, the feat picker and its bounds checks. If a category is ever added or dropped, these copies can drift apart and rows go missing or get read out of range. Keep one agreed count, checked against the table.

The header documents get_pwr_cat as returning row 0 for i outside 0..9. Elsewhere the picker counts independently: pwr_cat_count is a literal 10, fill_feats loops c from 0 to 9 inclusive, and it skips a feat whose cat is above 9. None of these is tied to the rows array in pwr_cats, so a new category would need every literal found by hand. I want one exported constant in the header next to get_pwr_cat. The picker's loops and checks then become half-open against it, and pwr_cat_count simply aliases it rather than being removed, so existing users of that name stay intact.

A static_assert in pwr_cats comparing std::size(rows) to the constant makes the table and the count fail to compile when they disagree. That is better than deriving the count from the array, because the array sits inside a function in another file and the header cannot see it. Behaviour should be identical. A check should show that the same nine categories still appear in the picker. I'll also fix the is_act comment to name PK_ACT instead of "kind 0".